When a grid table view is painted into a bitmap rather than onto its site, the records should land on that bitmap just as the navigator, focus rectangle and other parts do. Today they may go elsewhere, which would leave the bitmap missing the rows.

Today `TcxCustomGridTablePainter::DrawRecords` fetches the records view info and calls `records->Paint()` when one exists. That call takes no canvas, so the records view info probably picks its own target, most likely the site's canvas. That is right for an on-screen pass but wrong when the table painter is running against a different canvas, such as an off-screen bitmap. The painter already knows its pass's canvas through `GetCanvas()`, so the records should be drawn there.

I will keep the early return when there is no records view info. Otherwise I create the records painter from `records->GetPainterClass()`, passing `GetCanvas()` and the view info, and call `PaintAll()` on it. I hold the painter in a `std::unique_ptr` so it is freed when `DrawRecords` returns, which needs `<memory>`.

I am not threading a canvas argument through `Paint()`, because that would touch every caller of it, and those callers still need a look. A test should paint a view into a bitmap and check that the rows appear there and not on the site.